With -dump on a large map, logging changed faces is the slowest part of the run, because every changed face makes its own write to the log. I want the output to stay exactly the same: the same "--Entity N, brush M--" headings and the same "[key] old >> new" lines, in the same order. It should cost far fewer writes, ideally one per brush rather than one per face, so that -dump stays usable on big maps.

Right now logFaceChange builds each face's text in the reused faceLogText buffer. It clears the buffer, prepends the brush heading and "\r\n" when the brush is new, appends "[key] old >> new", and calls logLine once per changed face. The cost is the number of logLine calls, not the formatting. Since the map is only written at the end of the run, nothing on disk depends on a face's line being logged at once. So I can accumulate a whole brush's lines and flush them together. That keeps memory bounded by one brush, unlike buffering the entire pass. Buffering per brush is better than per pass for exactly that reason: the heading already marks the natural boundary.

I'll rename the buffer to brushLogText and add logBrushLines, which writes the buffer if it is non-empty and then clears it. logFaceChange flushes before starting a new brush's heading. The separator changes so that every face line starts with "\r\n", since logLine ends the last line itself. rewriteFaces must flush after its loop, or the final brush's lines would sit in the buffer, or even leak into the next pass's output. Without -dump the function returns early, so the buffer stays empty and the flush does nothing. I'll update the header comment to say when the lines are written. A test should compare the full -dump output against the per-face version across several brushes and entities, including the last brush of a pass and consecutive passes.